Simulated MIDI units in tests cannot follow a test's clock. Outgoing SysEx frames are paced on real time by a background thread, so tests that drive a virtual bus on a simulated clock still have to wait on wall-clock time. Timing depends on thread scheduling, which makes them slow and flaky. Paced output needs to be able to run on a clock the caller supplies, so that tests control exactly when each part of a frame goes out.

Today PacedSender always starts its own thread. send() writes the burst (events with sendAtMs at or below zero) on the caller's thread. Then run() sleeps on steady_clock until each later event is due. The frame start is a steady_clock time_point, and a frame that waited behind another restarts its timing when the thread reaches it. Nothing outside can say what "now" is, so a virtual bus running on a test clock cannot line up with the sender.

I'll accept an optional millisecond clock in the constructor. When one is given, no thread is started. Time becomes a double in ms from nowMs(), so both sources share one scale. The per-event step moves out of run() into a helper that both run() and a new catchUp() call. catchUp() loops over every due event under the lock. I could keep the thread and just swap its time source, but then a test could not tell when sending has finished.

Edge cases: on a given clock, the next frame starts when the previous one ended, not when catchUp() happens to be called. A gone port still fails and clears the queue. The destructor must join only if a thread exists. PacedOutputPort and the bus's HostOutput pass the clock through. flush() calls catchUp() on each host output that runs on the bus's clock. A test should check that events appear exactly as the clock advances and that back-to-back frames stay contiguous.